Clicking in the Phase Analyzer heat map and on GAO practice tiles should each take the user to a drill-down of the flagged activities, but the two views need different behaviour. A flagged phase cell should switch the main window to the dashboard and open its drill-down, listing as many activities as the cell's count says. A GAO practice tile should open the GAO view's own drill-down and leave the user on the GAO tab. This needs to work end to end against the sample schedule and be covered by a regression test, so neither path quietly breaks.

The existing drill-down test only exercises the static record builders: `practice_record` on the GAO view and `cell_record` on the phase view. It checks that a "review" practice has no `passed` key, that a failing one gets `passed` false, and that a phase cell payload becomes a record with the right name, description, counts and threshold "0". Nothing checks what happens in a running window when a user actually clicks. So the record shape is pinned, but routing is not: which tab ends up current, and which drill-down opens. Those two clicks are meant to behave differently, and that is the part I need to make reliable and test.

The view classes are to be known as `GAOView` and `PhaseViewWidget`. The existing test has to use those names for its static calls, and the new test has to refer to them as types. To find the views, I walk `window.tabs()` and `qobject_cast` each widget to the wanted type, using a small generic lambda driven by a typed null pointer. This avoids hard-coding tab indices, which can shift. It only works if both classes carry Q_OBJECT, and I'll confirm they do.

For the phase path, I need `PhaseViewWidget::table()` to expose the heat-map `QTableWidget`, which means adding the `QTableWidget` include. The test scans for the first cell with non-empty text. It stops before the last row, and I'm fairly sure that row is a totals row rather than a clickable period; I'll check. If no such cell exists, it fails with "no flagged cell" rather than running off the table. I emit `cellClicked` directly instead of computing pixel positions, because it is the signal the view reacts to and is independent of layout. After the click, the current widget must be `window.dashboard()`. `window.drilldown()` must be visible, and its table's row count must equal the cell's integer text. That last check ties the displayed count to the activities actually listed.

For the GAO path, I need `GAOView::tiles(section)` returning the clickable tiles and `GAOView::drilldown()` for its embedded panel. This time I use a real `QTest::mouseClick` on the third "comprehensive" tile, because tiles are plain widgets, so the click handling itself is part of what I'm testing. The assertions are that the current tab stays the GAO view, its own drilldown is visible, and it has at least one row. That last check depends on the sample schedule flagging something for that practice, so I must check SAMPLE actually does. Otherwise the test would pass trivially on an empty panel, or fail for the wrong reason.

The main window also needs public `dashboard()`, `drilldown()` and `select_tab(name)` accessors if they don't already exist. The window must be shown and sized before running, because visibility checks are meaningless on a hidden widget. That is why the test resizes to 1400×900 and calls `show()` before `run_and_wait`.